A yarn plan already works out how the sett's repeats fall across the cloth's width and along its length, but it never says this to the weaver in plain words. Each plan should come with two short sentences. One says how many whole repeats the width holds and how many ends of the next repeat follow. The other says the same for the length, in picks. Where the repeats fit exactly, the sentence should say so. Counts need correct singular and plural forms. Separately, a density given per inch or per centimetre should convert reliably to other units, so that new command-line density options can check and report their limits in the unit the user typed.

Right now readDensity converts a density to threads per centimetre inline, scaling threads by tenthsOfMm of the target unit over tenthsOfMm of density.per. Its refusal message then hard-codes the inch limit as kDensestThreads * 2.54. The rendering side now needs the same conversion in several directions. It has to check a typed density against a floor and a ceiling in the user's own unit, and hand back threads per metre. So I am moving the arithmetic onto Density as threadsPer(LengthUnit) and declaring it in the header next to written(). readDensity then uses it for its centimetre check, and it builds the inch figure in its message as Density{kDensestThreads}.threadsPer(Inch). That keeps one formula instead of a multiplier copied into messages. I am also declaring a least density in the header, kSparsestCloth, for the renderer's lower bound.

For the notes, the YarnCut that yarnPlan fills for warp and weft should carry what I need: wholeRepeats, perRepeat and lastRepeatThreads. A small lambda takes the direction word, the cut and the singular and plural thread nouns, and writes one sentence. When lastRepeatThreads is 0 it says "holds exactly N repeats of M ends". Otherwise it names the whole repeats and the threads "of the next". The width uses end/ends and the length uses pick/picks. For the plurals I am leaning on counted from the shown-text module rather than writing my own, which means this file has to include it. I should double-check that counted formats the number the way the expected strings want.

The tests should pin the exact wording. They should cover a cut that fits exactly and one with a remainder. They should include counts of 1 to catch singular forms, such as "1 repeat of 1 end" and "1 whole repeat of 2 picks and 1 pick of the next". They should also include larger counts like 8 whole repeats of 182 with 112 of the next. The YarnPlan for each case can be built straight from hand-made YarnCuts, so no sett is needed.